A watched call can currently be abandoned only when its progress stalls past the time limit. Callers also need a way to stop a long-running call early for reasons of their own, such as a user cancelling, while progress is still being made. The watcher should then give up as it does today on a stall.

In runWatched the wait loop wakes on each poll interval. If the call has finished, or there is no progress callback, it just keeps waiting. Otherwise it drops the lock, samples watch.progress(), and pushes the deadline out when the value changes. The only way out besides finishing is the deadline expiring. I want to add an optional meanwhile callback to the watch settings. It runs on each poll, outside the lock like progress, and returning false means stop now. I prefer this over overloading progress with a sentinel value, because it keeps the two concerns separate. When only meanwhile is set, measured falls back to seen, so the stall logic sees no change. The skip condition then needs to pass if either callback is present.

If meanwhile declines but the call finished during the unlocked window, I should not give up. I re-check shared->finished after taking the lock again. On giving up I set shared->givenUp and return false, which probably matches the stall path. The struct needs the new member. Tests should cover cancellation mid-call, meanwhile alone with no progress callback, and a finish racing the cancel.